The numeric field and spinner widgets in the dialogs still carry opaque, prefixed names: TEditLetNum, with its header edit_let_num.h, and TUpDown. The rest of the codebase uses plain descriptive names. Rename these widgets to match that convention so readers can tell what they are. Every page and test that uses them, including the zone page, must keep working unchanged.

The zone page builds its swinger-count field as a TEditLetNum found by the object name "ENumSwinger", and pairs it with a TUpDown found as "UpDownSwinger". It connects the field's changed signal to onSwingerEdited. The work mode page and the up/down implementation depend on the same two classes. I'm renaming the field to NumberEdit, moving its header to dialogs/number_edit.h, and renaming the spinner to UpDown.

This is a pure rename. The calls to setNumberCount, setMaxNumber and setMinNumber, the changed signal and the object names all stay the same, so nothing found by name at runtime breaks. For the zone page that means the include, the two NamedControl template arguments and the member-pointer in connect all change. The header's forward declarations and member types change with it. The work mode page helpers, UpDown::setAssociate, and the UpDown, zone page and work mode page tests need the same edits. Any other includes of the old header probably need a look too.

No new test is needed. The existing test finds "ENumSwinger" as the renamed type, sets its text to 9, and expects SwingerCount to become 9 with two modifications. That already confirms the lookup and the signal still work.